The text writers' common path, which only copies bytes into the buffer, pays stack-protector setup and extra register saves because the draining and copying code gets inlined into it. Writing a line should cost only the byte store unless a buffer actually goes out.

DrainTextBuffer passes the address of a local byte count to the system when it writes the buffer out. That makes its frame one the stack protector guards. When the compiler inlines it into the writers, every write pays for the guard, even though most writes only store bytes. WriteText has a similar cost: its copy loop needs registers, and if it is inlined into WriteLineEnd, the usual short path has to save and restore them. I mark both DICT_NOINLINE and add a comment on each saying why, so nobody removes the attribute later as clutter.

This follows what I'm doing elsewhere: WaitUntilReady, and splitting the raise out of CheckIOResult. A compiler flag that turns the protector off would be broader than needed, so I don't use one. Behaviour must not change. A test should check that output is unchanged when a write exactly fills the buffer and when a write spans several drains. It should also check that an early return from ReadyForOutput still writes nothing.